Files with the `.apng` extension are not treated as animated PNGs today. The importer handles them as sprite sheets, and they are not recognised as animation input. They should import through the APNG path like animated `.png` files do, so users don't have to rename them.

`importSource` sends only a `.png` extension to `importApng`. Any other unknown extension, including `.apng`, falls through to `importSheet`. `isAnimationInput` also accepts `.png` only when `isAnimatedPng` says so, and never mentions `.apng`, so those files are not classed as animations. Both checks go through `lowerExtension`, so adding `.apng` to each covers upper-case spellings too.

I won't gate `.apng` behind `isAnimatedPng` the way `.png` is. The extension already states the intent, so I treat it as animation input outright. The catch is an `.apng` that is really a static PNG. In the reader I make it fall back to the default image when no frames were read and `frameLimit_` is negative, which is probably the "no limit" case. That gives one frame instead of nothing. Tests should cover three things: a real `.apng` imports all its frames, an upper-case `.APNG` is recognised, and a static image saved as `.apng` yields exactly one frame.